Disk retention ignores the size of a video that Korvane is still recording. The file is never deleted while it is open, which is correct, but it also does not count against its camera's size limit. A camera can therefore sit well over its limit while a long recording grows. Retention should count a file still being written at its current size. If that file alone is over the camera's limit, retention should say so once and leave the camera's other files alone. Once the file is finished, it should be the first to go.

Today the retention pass receives a predicate, a std::function taking a path and returning bool. Dispose asks it about each row and skips that row if it is in use. That is all the pass knows: it can ask about a path it already has, but it cannot learn which files are open. A video that has never been recorded in events.db has no row, so its bytes are never in the camera's total. A video that was recorded earlier keeps its recorded size, even though the file on disk keeps growing. Either way the size check works from numbers that are too small.

The fix is to invert the interface. FilesInUse now returns the list of open video paths, resolved as absolute paths, and the pass takes a FilesInUseLister. With the list, the pass can stat each open file, find its camera, and add what it weighs now. I considered keeping the predicate and statting paths taken from rows, but an unrecorded file has no row to begin with. Only a list reaches that case. Inside the pass I turn the list into a std::set once per check and hand that set to Dispose and Sweep, which gives a cheap count() lookup.

The camera comes from the file's record when it has one, and otherwise from the camera folder its path sits under. When a record exists and is not kept, its recorded size is already in the total, so I store it as recorded_bytes and add only the difference. If the file alone exceeds the limit, deleting the camera's other files would wipe them all and still leave the camera over. In that case the pass keeps them and reports the file once. said_oversize_ prevents a repeat on every check, and it probably has to forget a path once that path is no longer in use. After the recording finishes and is recorded again, it is the oldest big row, and it goes first.

Edge cases. A file that is in use but cannot be stat'ed is skipped. Folder matching has to add a trailing slash so that "cam1" does not also match "cam10". An unrecorded growing file still cannot be deleted; it only adds weight to the total.

The test fixture now builds its lister from in_use by copying the set into a vector. The worker test passes a lambda that returns an empty vector. I am also splitting Record out of Write, so the test can log a file it wrote itself, such as the video, at the moment it is recorded.

The new test pins down three stages with a 1 MB limit. First, with three 200 KB pictures and an unrecorded 800 KB video, two pictures go and p1h stays alongside rec.avi. Second, once the video is recorded and grows to 3 MB, nothing is deleted. The exact message naming the path, the camera, the 3 MB and the 1 MB limit appears once, and a second check says nothing. Third, once the video is out of use and recorded again, it alone goes by size and p1h and p0h remain.